Tiles drawn in the editor are not treated like the other editable data: they are not saved back into the image where they were loaded from, and older recovery files must still restore. The chips that show a tile also do not update when it is drawn on, because the editing commands do not redraw them. Tile edits should be saved and kept like other edits, and the chips should show them immediately.

The tiles are becoming another entry in the editable table list, but outside the per-stage bank: they go back to the image at their recorded sources, and only where those bytes are writable. That affects this file in two places. First, collectFrameState already loops over the tables through stageTableBytes, so that loop will probably pick up the tiles. The separate appendBytes of editor.tileGfx[s] would then add the tiles to the frame state twice, so it has to go. Second, refresh currently calls drawChips only when followPaletteSet reports a change. Drawing on a tile changes what the chips show, but nothing redraws them.

I will add followTiles next to followPaletteSet. It keeps a copy of the current stage's tiles and the stage number in FrameInputs, so those members need adding; tileStage should probably start at an invalid value. When the stage is the same as last frame, it memcmps the copy against the live tiles. When the stage changes, it only refreshes the copy and reports no change, since choosing a stage already redraws the chips. An out-of-range curStage returns false. I prefer comparing a snapshot to hooking each drawing command, because undo and recovery restores also change the tiles. Both follow functions must run every frame to keep their records current, so I evaluate the palette check into a variable before the `||` rather than letting it short-circuit. Tests should check that a tile edit triggers a chip redraw and a stage switch does not. Elsewhere, version 2 recovery files without tiles should restore and leave the tiles alone.